In MiniQuiesce, the victim ordering calls Value and PlaceKey again on every comparison of its insertion sort. That is wasted work in a hot search path. Each victim should be scored once as it is collected. The resulting order must stay exactly the same: higher worth first, and on equal worth the lower place key first. The file should then no longer need <utility>.

Today the loop first gathers up to 16 enemy victims from caplist & enemy_half. It then runs an insertion sort with a lambda, `before`, which calls Value on both pieces and, when the worths tie, calls PlaceKey<C> on both positions. Those calls repeat on every comparison and every swap step. My plan is to fold both keys into a single int64_t per victim when it is pulled from the mask: Value times 64 plus (63 − PlaceKey). Then I insert it into place at once, moving the victims and the scores together, and sort descending. I prefer this to caching two separate arrays and keeping the lambda, because one integer compare is simpler and drops std::swap. Once std::swap is gone, <utility> can make way for <cstdint>.

The packing is only order-equivalent if PlaceKey always falls in 0..63, so I still need to confirm that. Using 64-bit avoids overflow when Value is multiplied. Negative worths would still order correctly because the place offset stays under 64. The compare is strict, so equal scores keep mask order, just as the old stable sort did. The cap of 16 is unchanged. A test should check that the victim order matches the old comparator on positions with equal-worth victims on different squares.